Several source files each define the same small file-closing deleter and wrap every std::fopen result in a std::unique_ptr that uses it. These copies can drift apart over time. One shared owner for open stdio files is wanted, so each file stops repeating the same boilerplate.

Today this file's anonymous namespace holds a FileCloser struct whose call operator runs std::fclose. PrepareTarget opens m_bootFile.path through std::unique_ptr<std::FILE, FileCloser> and tests it with !file. The same struct and the same pattern appear in the CLI record printer, in ApplyStartSettings, and in the COFF reader's m_file member. I want one StdioFile type in a StdioFile.h header that all of them include, and each local deleter goes away. The anonymous namespace here ends up empty, but I leave it in place.

StdioFile has to keep what the callers use now. That means construction from a raw FILE*, an explicit bool test, get(), and move support for the COFF reader's member, which may need <utility> there. It also has to be safe when fopen returns null, so it must not call fclose(nullptr). Tests should confirm that an unopenable path still reports kFopenFailed and that files close when the owner goes out of scope.